Today the elevated in-process fast folder scan is reached through the fast-mode client interface. That forces every test fake to reimplement the scan even when it only cares about linking. The in-process scan should be a disk-usage scan option that defaults to the real MFT folder scan and that tests can override alone.

Right now the fast client interface carries a `scan_in_process` method. When the quiet link reports it is in-process, the scan thread calls that method. So the NTFS test has to build a whole `InProcess` fake just to wrap `ntfs::scan_folder_from_mft`, and the scripted-link fakes have to stub that method with canned trees. The scan itself does not belong to the helper connection, because it is simply what the elevated process does locally. I will add an `InProcessScan` function type and a `scan_in_process` member to `ScanOptions`, with the same arguments the method takes now. When it is empty, the scan thread falls back to `ntfs::scan_folder_from_mft`, the same way `fast_applies` falls back to `disk::fast_scan_applies`.

The scan thread gets a small helper that picks the override or the default. The client interface should probably drop the method, and the test fakes need to move to a shared seam. The NTFS test should still check that the option's function is actually the one invoked and that the scan ends in "done". The pipe-scan tests should keep covering the failure and cancellation paths, which probably need a look after the helper-connection reshuffle.